When a restore is aborted with a generic database error, the message says "De server heeft het terugzetten afgebroken." That can mislead users, because the abort may not come from a server they know about. The wording should blame the database software instead. The cleanup of half-made databases should keep leaving in-use files untouched.

In HerstelFout, a restore error whose cause is fb::Cause::Other produces "De server heeft het terugzetten afgebroken." followed by MeldingVanDeServer(engels). Naming "the server" is probably misleading when no separate server is involved, so I will change only the lead sentence to "De databaseprogrammatuur heeft het terugzetten afgebroken." The appended engine text stays as it is. A test should check that a Cause::Other failure yields the new sentence and still carries the engine message.

In VerwijderGemaakt, the catch block guards the delete with an explicit check that the cause is not fb::Cause::InUse, ahead of NietTeOpenen(e) or NotADatabase. I want to drop that guard and state in the comment that neither condition covers an in-use file. This only holds if NietTeOpenen never returns true for InUse, so I must check its definition first. A test should pin that an in-use file is not deleted and falls through to the isDatabaseInUse retry until the deadline.